The installer's page code uses one namespace for two unrelated things: the generic window toolkit (forms, controls, control kinds, modal results, close actions, font styles, the application object) and the installer's own session state. That makes it hard to tell which parts are reusable UI plumbing and which are installer logic, and it ties every page to a header that mixes both. The form toolkit should be its own separately named module that pages refer to explicitly. Session state stays where it is, and every page keeps behaving exactly as before.

Today the step-four page derives from app::Form and builds its controls as app::Control values with app::ControlKind kinds. It wires its buttons with app::mrOk, app::mrCancel, app::mrNone and app::mrBack, and it takes an app::CloseAction in FormClose. The same namespace also supplies app::Session() and app::SessionState, which BrowseButtonClick and FormShow read for InstallDir, ProductFolder and PreviousInstallPath. So the "app" qualifier tells a reader nothing about whether a name is toolkit or installer logic.

The need is structural, not a bug. I want the toolkit's types to move under their own namespace, with the application header living beside them, so the layering is visible at every use site. The other pages already move in step. Step three and step six switch their includes to the forms application header, step three, step six and the language dialog switch their qualifiers to forms::, and step three and six now call forms::App().HandleException. This file has to follow or it stops compiling once the old names disappear.

I will do a plain requalification rather than add using-declarations or a namespace alias that re-exports the toolkit names under app. An alias would keep this file compiling without edits, but it would keep the two concerns blurred, which is exactly what the split is meant to end. The other pages spell forms:: out explicitly, and matching that keeps the codebase uniform. The distinction I have to hold onto is that app::SessionState and app::Session() stay in app. Only toolkit names change: Form, Control, ControlKind, the modal result constants and CloseAction, including the CloseAction::kNone assignment in FormClose.

There are a few spots to watch. The comparison DlgBrowseInstallPath->ShowModal() != mrOk only stays correct if the browse dialog's class also moved to the forms toolkit and still returns the same modal result values. That dialog's declaration probably changes alongside, but it still needs a look. The FormClose early return on modal_result == mrCancel depends on modal_result being the inherited member of the renamed Form, which it should be. The helpers SetUpPageWindow, AddHeaderBand, AddLabel, AddButton, MakeControl and RunExitConfirmation come from the shared page frame. Their signatures must take forms::Form and forms::Control, or the calls here will not bind. The includes at the top of this file also still need a look, in case any of them names the old application header.

Beyond this file, the page headers declaring TFormStep4 and the other pages must change their base class and their FormClose parameter types to match. Any remaining caller of app::App(), or any code comparing against app::mr constants, will have to be found and updated. A project-wide search for the old qualifiers on toolkit names is the simplest way to make sure nothing is left half-moved.

Since nothing should change behaviour, the tests should pin down that nothing does. Step four should still show the recorded previous install path, or the default directory, in LabelSelectedFolder. Next should remain the default button and Cancel the cancel button. A failed space check should still turn the close into CloseAction::kNone and show the space error, while a Cancel close skips that path. Browse should still ignore a dialog that does not return mrOk or returns an empty selection. Above all, the build itself has to succeed with no toolkit name still qualified by app.